Test helpers for seeding devices are split up. One variant sits under the clock tests and takes a struct of fields, and another takes a name plus an optional port. Tests end up calling different signatures for the same thing. I want one shared device-seeding helper with a single field-based form that every test suite uses.

This review test seeds its "Front door" clock by calling testing::InsertDevice with a bare name string. Other suites seed devices through clock::testing::InsertDevice, which takes named fields such as name, port, device_code and active. The compile test uses the positional name-and-port form. With two shapes, a test that needs an inactive device or a specific device_code can only use the clock-local helper. The shared seed helper is being unified on the field-initializer form, and the positional overload probably goes away, so this call has to change.

I'll pass {.name = "Front door"} and leave the other fields at their defaults. That should give the same active device the string form produced, but I still need to check what the unified defaults are. The raw punch and the day-detail assertions that follow depend only on the returned device id, so the test's expectations stay the same. Every other caller of either old form has to move to the same shape. The test should still pass without any changes to its assertions.